When a neighborhood with no sims is loaded, the previous neighborhood's panel stays on screen. The player can then edit its name and other fields as though they belonged to the empty one. Instead, the window should clearly say that the loaded neighborhood has no sims, that there is nothing in it to edit, and that another one should be chosen. Returning to a neighborhood that has sims should bring its panel back.

There is a second problem. Choosing the neighborhood that is already open runs a full reload. That asks about unsaved changes and may throw them away. Picking it again should do nothing at all.

LoadSelectedNeighborhood currently goes through the same steps for every choice in the selector. It checks document_.Unsaved() and asks the asker_ before discarding. It loads the neighborhood, refills the character selector, and then opens the pnlNeighborhood panel. When the workspace has no characters, that panel probably has nothing proper to bind to, so whatever it was showing before is left visible in stack_. In practice that is Pleasant Valley's name field, sitting in front of Alderwood College and still editable. The code also never compares the choice with session_.loaded. Re-activating the open entry therefore goes through the unsaved-changes prompt and a reload, which can drop the player's edits to the current sim for no reason.

For the empty case I want to remove the panels entirely, not just blank some fields. I'll add a QLabel, lblNoSims_, to the same middle layout as stack_. When session_.workspace.characters is empty after loading, I hide stack_, clear openPanel_, and set the label to the neighborhood's Text() followed by a short explanation. A plain label is safer than disabling each panel's controls, because nothing editable remains that could be forgotten. The label needs hiding again in three places. ShowPanel shows stack_, so it must hide the label. The non-empty branch hides it before opening pnlNeighborhood. The exception path hides it after document_.Reset(). The member goes in the header next to stack_.

For choosing the same neighborhood again, I read the item data of the current combo index and return false early if it equals *session_.loaded. This check runs before the unsaved-changes question, so the player is never asked anything, and nothing is reset. I need to confirm that returning false here is harmless for the callers.

The same tests expose a smaller issue. The neighborhood panel reports the missing-backup info every time it is filled. Keeping a set of prefixes already warned about limits that to one message per neighborhood per run.

Tests should cover these cases:
- Loading a neighborhood whose Characters folder is empty leaves zero sims, hides edtNgbdName, shows lblNoSims with text starting "G001 : Alderwood College" and containing "no sims", and leaves dirty at 0.
- Switching back to N001 hides the note and shows "Pleasant Valley" again.
- Choosing N001 while it is open asks nothing, keeps the document unsaved, and keeps the selected sim and its slider value.
- The backup warning appears only once across later visits to the panel.